The users window keeps its own copy of everything it shows. On every refresh, the user list is handed over whole and compared cell by cell against what the window last displayed. The window also owns the selection, so the users logic must ask it which row is picked and then tell it which row to pick again. Chat lines are pushed in one at a time and deleted from the front. The headless view and the test fakes have to copy all of this. I want the user table and the chat to be the one source that every face follows, with the users logic owning the selection and the info it shows. Then the window, the headless output and the tests cannot drift apart.

Right now `TUsers::Refresh` expires the table and reads the selected row back out of the view with `SelectedUserRow`. It remembers that row's name from its own `rows_` copy, builds a fresh `UserRow` vector and calls `SetUserRows`. It then finds the name again and calls `SelectUserRow`. In `UsersWindow`, `SetUserRows` blocks signals and clears the selection. It trims or appends `QTreeWidgetItem`s and rewrites only the cells that differ from `shown_users_`. A click reaches `RunClick` through `itemSelectionChanged`, and `UserListViewClick` reads the selection back out of the view again before calling `ShowInfo` or `HideInfo`. Chat works the same way through `AddChatRow` and `DeleteFirstChatRow`. The result is three copies of the same rows: the table, `rows_` and `shown_users_`. The selection also lives in a widget that the logic has to question.

I want the widgets to stop holding data. Both lists become `ReportView`s over models: `user_model_` follows `users->Table()`, and `chat_model_` follows the `TUsers` chat. Each model subscribes to the announcements and so changes one row at a time. A new `Attach` does the wiring. Subscription order matters there. The chat model must subscribe before the window, so that the line exists by the time `ChatLineAdded` calls `scrollToBottom`. The window itself then only reacts to `SelectionChanged` and `ChatLineAdded`. It asks `TUsers` for `SelectedRow()` and `Info()`, moves the selection model to match, scrolls to that row, and shows or hides the info panel. I could keep the diffing in `SetUserRows` and just move it behind an interface, but each face would still rebuild its own copy. The headless view and the fakes would still need the same diffing, which is the duplication I want gone.

The hard part is telling a real click apart from other selection moves. `QItemSelectionModel::selectionChanged` fires when I set the selection myself in `SelectionChanged`. It probably also fires when rows are inserted or removed under a selected row. A `selecting_` flag covers the first case. Asking `user_model_.Moving()` covers the second, and I still need to check that this reports true for the whole insert or remove. Only what is left goes to `UserListViewClick`, which now takes the row as an `optional` read from the selection instead of asking the view. A small `RowOf` helper reads the first selected index and serves both `RunClick` and `SelectedUserRow`.

On the logic side, `TUsers` keeps `selected_`, `selected_name_` and `info_`, and a single `Select` announces the change. `Refresh` finds the selection again by name after expiry. When two users share a name, it takes the first. When the name is gone, the selection drops to none and the info empties. A click on a row at or past `table_.size()` is treated as no selection.

Everything else that implemented the old view calls has to move over too. `HeadlessView` builds its rows in `UsersRefreshed` from the table using a shared `ListRow`, and prints info on `SelectionChanged`. The fake view in the tests loses its row, info and chat state. In its place go an event log of table and window announcements and a mirror that rebuilds the rows and chat lines from events alone. `TUsers` renames `chat_` to `chat_sender_`, since "chat" now also names the lines it keeps.

The tests should pin down several things. Each expiry, change and refresh produces the expected sequence of added, changed, removed, refreshed and selected events. A mirror built only from events matches the table and the chat after every step. The selection follows a user whose earlier neighbour expires, and it clears when that user goes. Chat lines show up in the journal in their correct order beside sounds and pop-ups. For the window, the selection `TUsers` sets must not come back as a click, and rows arriving or leaving must not either.